In the Form6 dialog, screen readers announce its tab strip, its only tab and its content frame with no name, because none of them carries a visible caption. Blind users hear unlabelled controls and can't tell what the page is. Each should be announced with the dialog's title.

Form6 builds a QTabWidget, TabStrip1, with a single page and puts Frame1 on it. Neither the tab bar, nor the tab, nor the frame has a caption the user sees. Assistive technology therefore has no text to announce for them. The window title, kTitle, is the only thing that names this content, so I reuse it as the accessible name for the tab bar, for tab index 0 and for Frame1. I want the spoken label to match what a sighted user reads. I could invent a separate label string, but that would drift from the title. The same approach fits the other dialogs: DirectoryPicker names its Frame1 after its title, and Form4 names its boxes after their visible captions.

Reaching the tab bar takes tabBar(), so I need to include QTabBar. I name tab 0 only. That is probably the only tab, but it is worth a look in case pages are added later. A test should check that the tab bar, tab 0 and Frame1 all report kTitle as their accessible name after construction.